On the settings page, the RS-232 radio buttons can show a stale choice. If one image has a known RS-232 code and the next one shown has a code the page cannot display, the earlier button stays selected. Accepting then writes that stale value back over the image's real code. This happens through the Accept button and through the keyboard Default answer. Showing an unknown code should leave no button selected and keep the stored byte unchanged. A known code shown afterwards should select its button again.

Today, when an image is shown, the RS-232 group only checks a button if the byte matches one it knows. So after showing 9 and then 0x20, button 9 stays checked. On accept, the page reads the checked button and writes 9 into kRs232Byte, losing 0x20. The existing test, unknownRs232CodeLeavesTheEarlierButton, pins down exactly that behaviour, so it has to be inverted. The cause is probably an exclusive button group: calling setChecked(false) on its only checked member does nothing. I need to turn exclusivity off, uncheck, and turn it back on, or use an equivalent step, whenever the code is unknown.

Accept must also treat "nothing selected" as "keep the byte as it is" rather than writing some default. This covers the pressDefault(Answer::Yes) path too, which probably runs the same store code but still needs a look. The test is data-driven over both paths. It checks that no button is selected (rs232Selected() returns -1), that the byte stays 0x20 after storing, and that showing 4 afterwards selects button 4, so the clearing never sticks.